The nesting test builds its indented deep-bracket input by gluing a space onto the front of the bracket string by hand. I'd like the bracket helper to produce the leading indentation itself. Indented and unindented nesting cases should then be written the same way and read clearly.

Today `brackets(depth)` returns `depth` opening brackets followed by as many closing ones. The one indented case in `At128LevelsReadsAndThe129thFails` prepends a space with `" " + brackets(10000)`. That inserts a space at the front of the large temporary string and hides the indentation inside an expression. I'll give the helper an `indent` count with a default of 0. It will start from that many spaces and then append the brackets. The calls `brackets(128)` and `brackets(129)` stay as they are. Other nesting tests that probably use the helper also need no change.

The expected messages stay exactly as they are. With no indent, the 129th bracket fails at "line 1 column 129". With one leading space, the failure stays one column later, at "line 1 column 130". That case also shows the reported column counts the leading whitespace. It shows the failure is reported at the first bracket past the limit, however deep the input goes. Those assertions are the ones to keep unchanged. The helper's only new job is to make the input without changing what the reader sees.